Several buttons across the menus and screens look usable but are not. Today they only pop up a "… is not available yet." message. Examples are Club Lookup, Masterpoints, Print Event List, Import Ecats Event, the main-menu Player Database and the movement table-card buttons. Users click, get a dialog, and click again. These buttons should stay visible but be disabled, with a tooltip saying what they are waiting on.

Right now each unfinished button is connected to Navigator::notAvailable, which informs "<caption> is not available yet." On the event details screen, Club Lookup goes through clubLookup. That first checks shell::clubLookupAvailable for the chosen country and may say "Lookup only available if Country = England, Scotland or Wales!" instead of reaching the same dead end. So users get a modal message for something that can never work. I'll add one helper beside namedButton in the controls header. It disables the button and sets the tooltip to "Waits for " plus a phrase naming what is missing. Every screen then calls it instead of connecting a lambda. That makes notAvailable and clubLookup dead, so both go, along with their declarations.

Hiding the buttons was the other option, but that would change the layout and hide where the feature will live. A disabled button keeps the screen familiar. On the movement screen, itemClick re-enables m_tableCards and m_lineTableCards. They have to come out of that list or they would come back to life. I still need to check other setEnabled(true) paths in the changed screens. Tests should assert that the click fails and pin the exact tooltip text, for example "Waits for the national clubs list download" and "Waits for the Player Database screens". They should also check that the screen does not change.